When a checked file is marked failed, the user is told nothing about why. An open failure might be a permission problem or a path that is not a regular file, and a read failure gives no point or cause. The details view for a checked row should give the reason: the system's error text for opens and reads that fail, and how many bytes were read before a read broke off. Rows whose file was found by a fallback path should say where it was found.

Today OpenToDigest reports only whether the path was missing, so every other open failure looks the same. DigestBlocks sets ReadFailed when the next-block callback returns a negative count, but it does not keep the errno or how far the read got. The input file now keeps openError_ and readError_, so I need to carry them into FileDigest. I also want a running byte count in DigestBlocks, so that a ReadFailed digest can report its length as the failure offset and an Ok digest can report it as the file's size.

The read error belongs to the InputFile, and DigestBlocks only sees a callback. So I won't thread the file into it. I'll add a small WithReadError that copies file.ReadError() into the digest, and only when the status is ReadFailed, so a stale errno from an earlier read can't leak into a digest that succeeded. DigestOpenFile wraps its result with it. The engine's disk-reader path, which calls DigestBlocks straight with a stream, needs the same wrap. So does the Md5 lanes path, which builds its digest itself and must count the lane's length during Refill. Some open failures have no errno, such as a path that isn't a regular file. OpenError reports those as -1, and the text side must check for that before asking the system for a message.

Tests should cover three things. A read that fails partway should report the bytes read so far and the errno. A clean read should report the full length and no error. An unreadable or non-regular path should report the matching open error, whether it goes through the plain path, the queued disk path or the MD5 lanes.